The header's rc_override parser hands out FFmpeg's raw RcOverride struct type, so callers use an external library type directly. The rate-control override record should be reached under a project-style name from the tovrel namespace. This keeps naming consistent and gives one point to re-target if the library type moves. Behaviour must stay exactly the same.

Today the header forward-declares `struct RcOverride` at global scope. `ParseRcOverride` returns `std::vector<RcOverride>`. In the implementation file, `SetRcOverride` uses the same raw name for the vector, for the `av_malloc` size, for the cast on `codec->rc_override`, and for the `memcpy` length. The parser itself also builds its items as `RcOverride`. I want one alias inside the tovrel namespace, `TRcOverride = RcOverride`, with a short comment saying it is the libraries' rate-control override record of a video encoder. Then the declaration and every use should go through that alias. I prefer a `using` alias to a wrapper struct. The bytes are memcpy'd straight into `AVCodecContext::rc_override`, so the element type must stay the very same type. An alias does that, and `sizeof(TRcOverride)` stays equal to `sizeof(RcOverride)`.

Nothing changes at runtime. The parsing of "start,end,q" groups, the "error parsing rc_override" exception, the empty-input early return and `rc_override_count` all stay as they are. Other files that name `RcOverride` probably need a look and a switch to the alias for consistency. They still compile without it, because it is the same type. Existing parser tests should keep passing. A static assertion that `TRcOverride` and `RcOverride` are the same type would pin the aliasing down.